When two desktop timers fall due in the same millisecond and input arrives, the ticks that `QtClock::BeginInput` fires ahead of it run in whatever order the timers' memory addresses give. The simulated clock breaks such ties by arming order. The two clocks should agree, so that a session recorded on the desktop replays identically on the virtual clock. Tests on both sides should pin this down.

`BeginInput` looks for the earliest due tick by walking `timers_`, a map keyed by `Timer*`. It starts with `due = now + 1` and takes an entry only when `entry.due < due`. On a tie the first timer met wins, which is the one lowest in memory, so arming order is ignored. `ReplayUntil` already compares due time and then `Entry::order`. The fix is to lift that comparison into one static helper, `FiresBefore`, used by both loops, so they cannot drift apart again. In `BeginInput` the "already due" bound becomes `entry.due <= now`. That is the same as the old `< now + 1` but reads like the replay loop. The `isActive()` check stays.

The test has to make the address order disagree with the arming order. Two timers live in an array, and the higher one (`pair[1]`) is armed first. Both are armed between `BeginInput`/`EndInput` so time holds still and they share a due millisecond. Then the test sleeps past their interval without running the event loop, so both timeouts are still queued. Another `BeginInput` should run "high" then "low". Each handler disables its own timer so only one round is logged. A matching virtual-clock test with the same array setup pins the reference order, including the second period.